The `done` command collects every chip's ladder lines and next-step hints in memory and prints them only after the scan finishes. That way a failed scan prints nothing but its error. On a large library this buffer grows with the number of chips and can use too much memory. The command should keep the same output and the same all-or-nothing behaviour on scan failure, including the order of lines and hints, while keeping memory use bounded for big libraries. If the buffered output cannot be read back, it should report an error rather than print partial output silently.

Right now `cmd_done` builds a `std::vector<Out>`, where each entry holds an `is_hint` flag and a string. Inside the `scan_rows` callback it pushes a header line per chip, one line per level, an optional blank line followed by a hint for the first incomplete level, and a trailing blank line. It also counts `shown` and `fully`. Once the scan succeeds and the empty-library checks pass, it walks the vector and routes each entry to `hint` or `line`. Every line of every chip stays in memory until the end, and that is where the growth comes from.

Streaming the output directly would break the promise that a failing scan prints only its error, so the deferral has to stay. What needs to change is where the deferred lines live. I'll use `util::Spool`, a disk-backed buffer, through `append(tag, text)` and `replay(callback)`. A single-character tag stands in for the boolean: `k_line` for ordinary lines and `k_hint` for hints. That keeps the record format trivial and leaves room for other kinds later. A byte tag carries the same information as a bool, and the spool works in tags and text rather than structs, so I'm not keeping the `Out` struct.

Empty strings are recorded as real blank lines, so the spool has to round-trip zero-length text. Its framing also has to tolerate text containing newlines or the tag characters, since level notes are arbitrary strings. The em dash and arrow are multi-byte UTF-8 and need to pass through byte-for-byte. Reading back from disk can fail, unlike iterating a vector, so `replay` returns a `util::Status`. I return that status when replay fails, which skips the summary. If a failure happens midway, some lines may already be printed, which is unavoidable once output has begun. The `text` given to `line` and `hint` is a `std::string_view`, so I should probably check that both accept one. Since `text` is now appended rather than moved, there is one extra copy per level line, which is acceptable.

Tests should confirm that the output of `done` is unchanged for a small library: the order of header, level lines, blank line, hint, blank line, and the summary shown only when more than one chip is listed. A failing scan should still print only its error. A case with empty notes and multi-line or odd-character notes should round-trip exactly.